A chain that contains a batch link cannot be dispatched. When the chain reaches that link, dispatch fails with an internal error saying this build has no batches. The batch link should start its batch, and the rest of the chain should carry on after the batch completes. Until then, chains cannot mix batches with ordinary jobs.

Right now `dispatch_next` pops the first link of the chain. If that link holds a `batch::BatchSpec`, it returns `error::Error::internal` with the "no batches" message. A SEAM comment already says what belongs there: the link goes to `batch::dispatch_batch`, with the rest of the chain and the current `batch` as its continuation. I'll follow that comment rather than try to inline batch members as plain chained jobs. If I did that, the batch's own callbacks and its completion accounting would be lost. The batch module owns resuming `rest` once the batch finishes.

I'll take the spec with `std::get_if` so I can move it out. I'll build a `batch::Continuation` from `rest` and `batch`, pass the context and values, and await the result. An error propagates unchanged, and success maps to `Result<>{}`, since the chain only continues later, through the continuation. The job path that uses `dispatch_chained` stays as it is. This also depends on the payload side: it checks for cancellation and reports job outcomes to the batch, so those changes land together. A test should dispatch a chain of a batch followed by a job. It should check that the trailing job runs only after every member succeeds. It should check that the chain's catch fires when a member fails for good. It should also cover the cancel case.